The bad-input catalogue stops short of the newer model features: several kinship files (--mkin-file), random class columns (--rand-pos), given variances (--vc), prediction from a pedigree by iteration (--pcg-tol, --pcg-max-iter), APY cores (--apy-core, --apy-core-file) and --kin-inverse. Each misuse of these should end with a clear message and leave no partial results. A numeric covariate with no usable record must fail cleanly rather than crash. Breeding values must not be written without their reliabilities. The catalogue should also accept that a successful REML now reports where it saved its variance components.

The catalogue is a list of BadInput cases. Each has a name, some files written over a valid set by prepare, an argument list, the stream where the failure shows, the expected message, and a list of result files that, I take it, must not be left behind. The valid set has genotypes, a pedigree, a kinship matrix and phenotypes for individuals A, B and C. The argument sets kReml and kPred only cover one kinship file read from disk. None of the newer options is exercised, so a regression in their checks would go unnoticed.

Prediction from a pedigree is the first problem. The existing phenotypes name A, B and C, which are not pedigree individuals, so every such run would stop at "no record … has a trait value … and an individual in the pedigree" before reaching the check under test. I want a second phenotype file whose IDs are pedigree individuals (G1, G2, P1, G4), added to the valid set. The case "without a record of its individuals" then puts the old phenotypes in its place and reaches that message on purpose. On top of it I build three argument sets: bare --predict --pedigree, the same with --vc 2,3, and the same with --bedfile for single-step and APY.

The expected outputs also differ. A pedigree prediction writes r.random.txt and r.vc.txt, not a reliability file. --kin-inverse writes r.inverse.txt and r.inverse.id. So each family of cases gets its own list of outputs to check, instead of reusing kValues. I keep two separate --vc groups because the dense route and the pedigree route phrase their messages differently ("--vc gives 3 value(s) but the model has 2 variance components: Add, e" against "Invalid argument for --vc - 1 value(s) for --predict --pedigree"). Each route should be tested with its own wording.

The edge cases I care about most:
- A numeric covariate with no usable record. This covers IDs absent from the kinship, a header alone, an all-NA trait and an all-NA covariate. Each should reach "REML needs at least two records" rather than fail while building an empty design.
- A reliability path that is a folder. The check is that r.random.txt is also absent, so the two files appear together or not at all.
- The kinship list. I test a missing file, an empty list, a list that names itself, and --mkin-file given together with --kin-file.
- A column given both in --covar-pos and --rand-pos.
- A residual variance of 0, and a negative variance.
- --pcg-max-iter 1 failing to converge, and a --pcg-tol of 0.
- An APY core larger than the genotyped set, a core file naming a non-genotyped individual, and --apy-core without genotypes.
- --kin-inverse with genotypes alone, and --kin-inverse with --kin-bin.

For the non-converging case I match only the stable prefix of the message, because the residual it reports is a computed number.

Other code must change with these tests. REML now saves PREFIX.vc.txt and announces it on stderr, so the test of ignored options can no longer expect an empty stderr from a REML with --threads. It should expect exactly "👏 Variance components were saved in r.vc.txt\n". The messages themselves must come from the new checks in the run code, and I still need to confirm each wording matches what those checks produce.

Each case should pin down three things: the run fails at the run stage rather than on the command line, stderr contains the quoted message, and none of the listed result files exists afterwards.